Sockets and the files one process hands over to another currently have no rule about where they may be placed. If they end up in a folder that other users on the machine can list or write into, those users can reach them. We need one place to decide on a folder that only the current user can reach. A folder we create ourselves should be closed to everyone else. A runtime folder from the environment should be used only when it is already closed to others. The rule should be pinned down by unit tests.

I don't yet know every spot that creates a socket or writes a hand-over file, or which folder each one uses. Probably some of them rely on a shared temporary location or on XDG_RUNTIME_DIR without checking its permissions. I'll add a small helper in common, PrivateFolder.h, with two functions. The first is isPrivateFolder(path, ours), which judges one path. The second is privateFolder(), which chooses the folder to use. The call sites still need a look so they can move to it, and the build needs the new source.

The check is strict. The path must be absolute, and it must be a real folder rather than a symlink, because a link could point anywhere and only the target's bits would count. Without the second argument, the function only reports: a folder that others can read or traverse fails. With ours set to true, the folder is ours to manage. A missing folder is created, and an existing one is narrowed to owner-only. I prefer this to rejecting a loose folder we made ourselves, because its looser mode often just comes from the umask. A link or a relative path still fails, even with the flag.

privateFolder() treats XDG_RUNTIME_DIR differently. That folder is not ours, so I won't change its mode. If it is open to others, for example writable and traversable by them, it is passed over in favour of a fallback. The fallback is probably a folder of our own under the temporary location, made private via the flag. If the runtime folder is already private, it is returned as is.

The test should pin down each of these cases inside a QTemporaryDir. A folder readable by others fails the plain check. With the flag it passes, and afterwards its other-read, other-exec and group-read bits are cleared, so the plain check now passes too. A symlink to that same folder still fails with the flag. A relative name fails. A missing path is created and accepted. Then, with XDG_RUNTIME_DIR pointed at a folder open to others, privateFolder() must not return it. Pointed at the narrowed folder, it must return that folder exactly. The test has to save XDG_RUNTIME_DIR first and then restore it, or unset it if it was unset before, so that other tests are not affected.